When the speed test engine looks for servers and finds none, nothing happens next. The cause does not matter: a refused connection, blank endpoints, or lists with no servers. The engine stays without servers until something else happens to start another look. Anyone watching the engine needs to hear once when servers have been chosen, whichever reply arrived last. They also need to hear once when a whole look has ended with no server chosen, so that a retry can be scheduled on its own.

Today the header declares chooseBestServers alongside the list and configuration parsers, and the engine signals list loading and client info, but it never reports the outcome of the choice itself. A listener cannot tell "servers are chosen" from "everything came back and nothing usable was found". The list reply and the configuration reply can arrive in either order. The choice can happen with the list, or with the later configuration reply that brings the position the list waited for. I want speedTestDidChooseServers emitted once, on whichever thread made the choice, and only when servers are chosen where there were none. Choosing therefore has to be done under m_tablesMutex, so the "were none before" check and the choice are one step. I'll add chooseBestServersLocked for that.

Failure is harder. I count the outstanding parts of a look in m_lookParts through beginLookPart and endLookPart. The fetch sequence itself holds one part while it issues requests, so that a fast reply cannot drop the count to zero before the other request is sent. When the count reaches zero with no servers chosen, I emit speedTestDidFailToFindServers. That also covers the case where no request could be made at all. The .cpp has to call these helpers around every request and every reply path, including errors. The detector connects the failure signal to a single-shot retry timer, and after the interval it calls prepare() again if the engine's bestSpeedTestServers() is still empty. Tests should check that the choice is reported once with either reply order, and on the list thread. They should also check that a failure is reported once per look for refused, blank and empty-list endpoints.